When a list is written into JSON through the AppendJson path, its envelope is appended without reserving room first. A large list therefore makes the output text grow again and again. Only the standalone envelope text path reserves room. Both ways of writing a list envelope should reserve ahead, based on the size per record of earlier envelopes of the same class. That way big lists are written without repeated reallocation.

Today EnvelopeText keeps a static atomic bytes_per_record for each List class. It counts records with RecordCount and reserves records × bytes_per_record × 9/8 + 256 in a fresh string. It then writes the envelope and, when there are records, stores out.size()/records back. AppendJson for Described lists calls WriteEnvelope straight into the caller's string, so it gets none of this. That path is probably where big lists end up when they are nested in a larger JSON reply. I want one helper, AppendEnvelope, that appends to an existing string, and I want both callers to use it. EnvelopeText then shrinks to the null check plus an append into an empty string.

Appending changes two things. The reserve has to be start + estimate, where start is the current out.size(). The stored average has to be the bytes this envelope added, (out.size() - start) / records, not out.size() / records. Otherwise whatever text already sat in front would inflate the estimate. The static now lives in the AppendEnvelope template, so the two entry points share one estimate per List type, and that is what I want. The records > 0 guard stays so an empty list does not reset the estimate. Relaxed ordering is still fine because the value is only a hint. A test should check that AppendJson output still equals EnvelopeText output for the same list, that appending after existing text leaves that prefix intact, and that an empty list appends correctly.